Every tag reader in the project (ID3v2, MP4, RIFF/AIFF, MP3 VBR headers) hand-rolls its own code for reading big- and little-endian integers from byte strings. The copies drift in naming and bounds handling. I want a single shared way to read them, with no change in parsed results.

In ReadId3v2Tag the tag size is built inline by casting tag[6] through tag[9] to uint8_t, widening to uint32_t, shifting and OR-ing, then passing the result to TagSizeGet. The other readers each have a private version of the same idea: Be16/Be32/GetBe32/PutBe32 in the MP4 writer, Le32/Be32/Le16/Be16 in the RIFF reader, ReadBe32 returning uint64_t in the MP3 code, and an inline loop in MediaBytes. I'm moving them all onto one bytes header, so here I include "bytes.h" and call bytes::GetBe32(tag, 6). The tag is already a std::string, so no conversion is needed, and the four-byte read goes into TagSizeGet as before.

The removed copies disagree on edge cases. The RIFF and MP3 versions return 0 when the read runs past the end, while the MP4 GetBe32 does no check. I still need to check which of these the shared GetBe32 does. Here, tag[5] is read just before, so the header is probably long enough already, but I haven't confirmed that. A test should feed a header whose size bytes have the high bit set and check that the size and the truncated tag come out exactly as they did before.